The load/save benchmark builds its missions with goal strings on every flight group, which no real mission has. Now that empty goal strings cost nothing to carry, the benchmark should use a realistic mix, with most flight groups having none, so its timings reflect real files.

Right now BuildFixture calls test::GenerateMissionFile with platform 18, the flight group count, kMessages and a seed. With random strings on, the generator fills goal-string entries for every flight group, and about a third of those entries come out empty. That matched an FGObject that always held all 24 goal-string fields inline. Those fields now sit behind a pointer that stays null until some string is set, so the case that matters is a flight group with no goal strings at all. A fixture where every group has them never exercises that path and overstates the cost.

The generator spec is gaining GoalStringPercent, which defaults to 100 so other callers keep the old fill pattern. Here I pass a named constant of 10 with a comment saying one flight group in ten gets goal strings. I keep the seed tied to the flight group count so every fixture size stays deterministic. A test should probably confirm that saving such a mission reproduces the source bytes exactly, both for flight groups without goal strings and for those with them.